The hall reverb's per-block line processing (the templated `hallLines` routine that runs the twelve feedback lines and their stages) is slower than it should be. The per-group state (last outputs, feedback, filter history, stage gains) is held in small local arrays, and the compiler apparently keeps these in memory rather than in registers. With this many lines, the reads and writes into the delay rings also seem to stall on memory. The reverb is on the audio path, so its cost per block matters. The wanted result is faster processing with output that is bit-for-bit identical.

Right now `hallLines` splits the twelve lines into `hallGroups` groups of `hallWidth` lanes. The per-group state sits in small local arrays indexed by group: `last`, `feedback`, `x1`, `x2`, `y1`, `y2`, `r`, and the `gain[stageCount][G]` table. Loops over `g` and `s` run for every frame. These counts are compile-time constants, but nothing forces the compiler to unroll the loops fully. When it leaves them rolled, it probably indexes the arrays through memory, so every frame spills and reloads vectors that could stay in registers.

The fix I want leaves the arithmetic alone and only tells GCC to unroll. I will put `#pragma GCC unroll 12` on every loop over groups, over stages, and on the final sum over `lineCount`. Twelve is an upper bound that covers the line count, so each of these loops unrolls completely and each array element becomes its own named value that can live in a register. I could instead rewrite the code by hand with separate variables per group, but that ties the code to one group count, and the `static_assert` that `hallGroups * hallWidth == Reverb2Fx::lineCount` suggests that count may be tuned. The pragma keeps a single source form for any split. I will also update the comment above the function so it says the loops are unrolled on purpose.

Memory is the second cost. Each line writes at `write` and reads at `write - whole[k]` in its own stretch of `ring`, spaced `stride` apart. That makes many independent streams, probably more than the hardware prefetcher tracks. The `else` branch of the sway counter already runs only once every so many frames, so I will issue software prefetches there. For every line I prefetch the write slot about 64 frames ahead with a write hint, plus the matching read slot, using `lines.delay.whole[k]` for the delay. Both slots wrap modulo `length`, the read by adding `length` when it goes negative. The `+ 1` offset follows how `hallWrite` and the reads address a line's slice: index zero is probably a guard or interpolation slot. I still need to check that against `hallWrite`. A prefetch never faults and never changes results. Even if the address is slightly off at a wrap, or the delay is fractional, correctness is unaffected.

Some edge cases need a check. If `length` can be 64 or less, `(write + 64) % length` still gives a valid index, so nothing breaks. The read index uses the integer delay as it stands after `hallSway`, which matches what the next frames will read. There is also a stray pragma before the closing store loop, separated from it by a blank line. It should still bind to the next `for`, but I should confirm the compiler accepts it quietly, and clean it up if not.

Unrolling increases code size per template instance. There are only two instances, `Swaying` true and false, and the function is already `always_inline`, so that is acceptable. If another compiler does not know the pragma, it should just warn and ignore it. Whether the build treats unknown pragmas as errors needs a look.

Because the summation order over `y[k]` and every floating-point operation stay the same, a test should require output identical to a stored reference for both template variants. The reference should use delays that wrap and blocks that cross the sway-counter reset. A benchmark on a long block would confirm the speedup, but the correctness test is what must hold.